The game keeps statistics of won and lost rounds, but nothing records how each round went: its guesses, and whether it was won, lost after the last attempt, given up, or lost because the program was closed, ended by a signal, or lost its display. Players want a per-level progress view. For that, every ending has to reach the record, and the program must not drop rounds still being written when it quits, including a shutdown or a vanished display where the document gets no chance to tear down normally.

Today CMainFrame::LoseRunningRound is called from OnClose and from the end-session message. It returns early unless there is an active CMyDrunoDoc with m_bPlaying set. If the round is neither solved nor lost, it calls CountLost and shows IDS_CLOSE_LOSES. In every case that passes the early check, it then clears m_bPlaying and calls RoundChanged. CountLost takes no argument, so the document cannot tell a close from a session end or a lost display. The journal the document is gaining needs that distinction, because it records the kind of ending.

So LoseRunningRound takes the outcome from its caller. OnClose passes Signal when theApp.IsEndingSession() reports it, otherwise Closed. The end-session handler, when wParam is nonzero, passes DisplayLost. I pass that value on to CountLost. The frame has one more job on the way out: it must flush the journal. I could put that in the document's destructor, but a lost display may end the process before the document is destroyed. So I call FinishJournal from LoseRunningRound, and I drop the early return on !m_bPlaying so the flush also runs when no round is live. A round already won or lost may have its write still pending, and that write should land too. The guard stays only on a null document. The counting, the message box and the m_bPlaying reset keep exactly their present conditions.

Other call sites need the same treatment. The view passes Lost when the last attempt fails, and OnAbortGame passes GivenUp. The scripted tests pin this down. The give-up, close and display scripts each start a round and make one guess, then end the round their own way. The leave script exits with no round at all. A test should check that each run writes the matching ending to the journal, and that the close and display runs still count the loss exactly once.